The KWH history trend cannot export its bars to CSV in a useful form. Today each bar carries only a display label and a value. That loses the record's timestamp. It also cannot tell the zero records a freshly made file was filled with apart from a real zero reading. An export should give every bar's timestamp, and should leave the value empty where no period's data exists.

Right now kwhBars builds kRollingRecords bars from Roll_Stamp and Roll_Value. The hourly graph (period 1) gets a labelled bar for every record. The other periods get one only where the value is nonzero, and the rest stay default. The stamp itself is thrown away, so a CSV row cannot carry a real time. A new file starts out full of zero records that all share one stamp, and a bar built from one looks the same as an hour that truly used nothing. I'll have every bar keep its record's stamp, whether or not it is drawn. I'll also add a hasData flag. To set it I'll count the leading run of zero-valued records that share the first stamp, and treat that run as fill only if it has two or more records. That matters because a single zero record at the front could be genuine. Also, each monthly and yearly total is followed by a zero record with its total's stamp, so the rule needs at least two matching records to call it fill.

The header comment needs updating to match. The trend window then builds CSV rows from kwhBars. Those rows use parseStamp and leave the value empty when hasData is false. Tests should pin down a few cases. A fully filled file should give no bars with data. A fill run followed by real records should mark only the later ones. A lone leading zero should still count as data. A nonzero first record should mean there is no fill, and stamps should survive on bars that are not drawn.